When the serial connection drops while `lumctl monitor` is running, the monitor does not clearly report it. It should stop, print the German message "Verbindung zum Gerät wurde getrennt!" on stderr, and exit with status 1. Scripts and users can then tell a lost line apart from a normal end or a port that cannot be opened.

The monitor loop reads screens and sends keys taken from standard input. The existing tests cover piped keys and a port that cannot be opened, which exits with 2. Nothing covers a device that disappears mid-session. In that case the monitor probably keeps waiting for screens up to `--count`, or ends with an ambiguous status. I want a lost line to be its own runtime failure. That means exit code 1 and the message "Verbindung zum Gerät wurde getrennt!". I don't want to reuse the port-error path, because that one means the port never opened, not that it closed during the session.

In the monitor I need to catch the port error or closure while reading, flush the message, and return 1 rather than continue the loop. The simulator needs a way to drop the link after a given number of keys, `setDropAfterKeys`. The test uses `--count 5` so the loop would still run if the drop went unnoticed. It sends one "esc" key and waits up to 60000 ms. It checks that the process finished at all, which guards against a hang, then checks exit code 1 and the message in stderr.